The file manager's misuse checks never fire when a program works on a FILE directly. The data-file driver takes no call-back, so a direct SET before UseFile, or a CLOSE that goes around the manager, goes unreported. The driver should tell the manager about each operation on its FILE, so that bypassing the manager is reported through the assertion service. The manager's own operations must not be reported as misuse.

Today the runtime defines its own FileFunction enum and FileCallbackInterface, and the comment admits the driver takes no call-back, so only the manager's own callers trigger the checks. I'll move both into the storage layer as storage::FileFunction and storage::FileCallback, and keep the runtime names as aliases so nothing else has to be renamed. In the driver, I'll wrap each public operation (create, open, close, set and the rest) in a helper that calls FunctionCalled before the body and FunctionDone with the resulting error code after it. The destructor takes the call-back off atomically and sends Release. I'm not adding checks inside the driver itself: the manager already knows its own state, so it alone can tell a direct CLOSE from its own Close.

Init registers the manager with its FILE and Kill takes it off. Kill closes the FILE first, so it must clear the registration without that close counting as misuse. The manager also has to tell its own calls apart, probably with a flag it sets around each internal call, so that TryNext after UseFile stays silent. A test on the state fixture should check four things. The call-back points at the manager. A direct set on a lazily opened file returns kFileNotOpen and reports "You have not called FileManager.UseFile() for chi". A direct close reports the CLOSE message. After Kill the call-back is null, the FILE is closed, and the report count is still two.